On the images page, choosing the tab of a further picture (such as the add tab) makes the label group appear in the side column. When that group is the widest control in the column, which can happen with desktop fonts, the column widens and the picture jumps sideways. The picture should stay exactly where it is when the label group is shown.

In createWidgets, GroupBox1 holds the label editor Edit1. It is hidden and added to the column above a stretch. A hidden widget adds nothing to its layout's size hint, so the column is only as wide as its visible controls. Selecting a further picture's tab shows GroupBox1. If that group is wider than the rest of the column, for example wider than EffectsBox, the column grows and ImageScrollBox1 moves. I want the column to reserve the group's width even while the group is hidden. Setting retainSizeWhenHidden on GroupBox1's size policy does this directly. Reserving space by hand with a fixed minimum width would be fragile across fonts, and keeping the group always visible but disabled would change the UI.

The test in furtherPictures needs to force the situation the desktop fonts create. I give Edit1 a minimum width of EffectsBox's size hint plus 50. The group is hidden, so it does not re-lay itself out on its own. I call updateGeometry on GroupBox1 and then activate the page layout. Next I record ImageScrollBox1's geometry, select the add tab, activate the layout again, and compare the geometry to the recorded one. Including QLayout is needed for the layout() calls.